When a label's font size is changed with animation several times in quick succession, the end of an earlier change can still apply its font after a later change has started, so the label lands on the wrong size. Only the most recently requested change should take effect, including when a later change is applied directly without animation.

Right now `setFontSize` records the target in `m_pendingFont` and starts a scale animation. Its completion clears `m_pendingFont` only if it still equals `newFont`, but it calls `takeFont` whenever `finished` is true, whatever `m_pendingFont` holds. An earlier animation can still report finished after a newer one has begun. This happens in particular when it changed nothing because the label was already heading to that size. That stale completion then applies its old font and size over the newer request. Comparing fonts is not enough to catch this. A sequence like A, then B, then A again makes an old completion for A look current, and two identical requests cannot be told apart at all.

So I'll keep an `m_fontChanges` counter and increment it for each animated request. Each completion captures its own number and returns early unless it is still the latest. Only then does it clear `m_pendingFont` and, if finished, take the font. `takeFont` should also bump the counter. That way a direct, non-animated font change invalidates any animation still in flight, and its completion can no longer overwrite the result. The header needs the new member and an updated comment. A test should request A and then B, let A's completion run as finished, and check that the label ends at B. It should also cover A, B, A, and an animated change interrupted by a direct `takeFont`.